A collaborator's first access on a collaborator device has to replace the owner-given password and PIN with personal ones. The core has no check for those new credentials and no way to name the device to the server. The rules and the French messages need to be in the shared core, as commands the front end can call, so every platform refuses the same inputs in the same order with the same wording.

Today the header declares initial_credentials_refusal for the owner's initial password and PIN, and accounts_after_first_access for merging pulled accounts. Nothing covers the collaborator's own first access. I am declaring first_access_refusal over a FirstAccessInput made of string_views, plus collaborator_device_label. The checks run in a fixed order and stop at the first failure. The new password needs at least 6 characters as JavaScript counts them, so I count with utf16_length and not bytes, because accented letters take two bytes each. It must equal its confirmation. It must differ from the initial password, but only when has_password is set. Then the new PIN must pass is_pin, match its confirmation, and differ from the initial PIN. The function returns string_view literals, and the command layer copies them into std::string.

The device label lowercases ASCII and tests Android, then iPhone/iPad/iOS, then Windows, then Mac. Order matters, since iOS agents contain "Mac OS X". A command wrapper and registration entries are also needed. The tests should cover every refusal in order, a six-character accented password that is twelve bytes long, the has_password=false case, and agents that mix names.